Fetch operations on a session need the shape of the arrays they fill: the interleave factor (1 or 2) for a given fetch data type, and the record count. Today this is not available from the session's own attribute getters, so fetch sizing cannot follow the session's configured state. This should be exposed on the session.

The session class currently has no way to report how big a fetch's output arrays are. It holds references to the Vexa library and the IVI library, but the fetch logic probably lives in a separate template. That template appears to take a library type and a statuses-handler type. I want the session to answer two shape questions through its own attribute getters: how many samples are interleaved per point for a fetch data type code, and how many records there are. Reading them this way keeps fetch sizing consistent with whatever the session reports. Querying the library directly could drift from the cached session state.

I forward-declare FetchCollaborators templated on Library and Handler, so the header does not have to pull in the fetch machinery. A private fetchCollaborators() factory then bundles the library and a statuses handler for the fetch code. The two getters stay public, since the fetch code needs them.

The data type mapping needs care. The factor should be 1 or 2 depending on whether the type is complex/interleaved, and I still need to decide how an unknown code is handled. Tests should check each known data type code against its factor, and check that the record count matches the session attribute.